Saving builds each backlog image record ("msgImage") by appending every number and bar to the output string one at a time. We want the number forms (decimal, unsigned, hex, base-32) to be writable straight into a caller's character buffer, so a record is built in one pass with unchanged output.

Today appendDec, appendUdec, appendHex and appendB32 each convert into a small local buffer with the itoa10, ultoa10, itoa16 and ulltoa32 helpers from runtime/convert.h, then append the result. appendRecord calls these many times per record, with a separate bar append between fields, so the string grows piece by piece. I want writers that put digits at a pointer, write no terminator and return the byte after them. Each declaration states its worst-case length (11, 10, 8 and 13 bytes). That lets appendRecord size one stack buffer: both names, 29 numbers at 11 bytes, and 31 bars. It fills the buffer and appends once, dropping the final bar. The append* functions stay and become thin wrappers, so other callers keep working. The convert.h include goes from the implementation file.

One shared digit routine covers radix 10, 16 and 32. The edge cases to handle are INT32_MIN, whose negation must be done in 64 bits, and zero, which must still print "0". Tests should pin INT32_MIN, zero in every form, and a ten-digit value. They should also check an exact msgImage line with negative positions, sign-extended scales and an empty mask name.